Piece kinds are plain integers throughout the model and its tests. A digit cube is just the number on it, and letters and the smiley come from a table of integer constants. A kind therefore sits in the same type as a pan index, a piece index or a coordinate. A call such as dropping a piece over a pan takes two integers, and nothing stops them from being swapped or confused. Kinds should have a type of their own, so that such mistakes fail to compile. The undo tests should still describe exactly the same play as they do today.

Today the undo test fixture takes a piece kind as a bare std::int32_t. Drop(5, kLeftPan) means "a five cube over the left pan". Drop(kind::kX, kRightPan) uses the integer constants for the letters. The Seen snapshot records each piece as a tuple of three std::int32_t: kind, x and y. PaletteKey and img_MouseDown are handed the same integers. Because a kind and a pan index share a type, Drop(kLeftPan, 5) would compile and quietly test something else. The same is true wherever a kind is passed next to an index.

The model is moving to a dedicated PieceKind enumeration, so this file has to follow it. Drop takes a PieceKind. Every literal digit becomes its named enumerator: kFive, kTwo, kNine, kThree, kSeven, kEight, kFour. The kind::kX uses become PieceKind::kX. Since PaletteKey and WindowEvents::img_MouseDown now take a PieceKind, the calls in the keyboard-drop and new-value-of-X actions change with them. The Seen tuple's first element becomes PieceKind, so the kinds read back from the scene keep their type. Comparing snapshots with the defaulted operator== still works, because an enumeration compares by value. I still need to check that SeenIn fills that field from the scene's own kind value, without a cast back to an integer.

The chain test needs the most thought. It loops over the integers 1 to 4, and the same number picks both the cube and the pan: even numbers go to the left pan, odd to the right. I could list four enumerators and pair each with a pan by hand. That would lose the simple parity rule and make the loop noisier. Instead I keep the integer loop, renamed to n, and turn n into a kind through the conversion from a cube's number, CubeBearing(n). That probably returns an optional, since not every integer names a cube, so I call .value() on it. For 1 to 4 it always holds, and if it ever did not, the test would fail loudly rather than drop the wrong piece.

Other tests change the same way, and none of them change what they do. The random-play test draws from a PieceKind array and uses PieceKind::kOne where it used kind::kFirstDigit for arrow keys. Its Seen tuple also holds PieceKind. The keyboard test now compares a copy's Picture against PictureOf(PieceKind::kFive) rather than the bare 5. That tells me a picture index and a kind are no longer interchangeable, and any test that leaned on that coincidence must go through that mapping. The reader test's DropOver takes a vector of PieceKind.

One edge case is that the comment "The 9 picked up and let go where it lay" still reads correctly with kNine. Another is that every drop must stay on the same pan as before. Only the kind's spelling changes: each pan argument and the n % 2 choice stay the same.

What the tests should pin down stays the same. Each action is undone to the rest before it and redone. Each solution toggle is its own step. A chain undoes to the start, and a new action clears the redo steps. Quick actions before rest form one step, and an action that changes nothing is no step. Undo never leaves problem mode, and nothing held or carried survives an undo. The gain is that the fixture can no longer be called with its arguments swapped.